When a device call fails halfway through, for example because an allocation throws while the port is open, the link can stay open. That blocks the next call and any other program from using the port. Every way out of such a call should close the link. The one exception is a connection that is deliberately kept open once it has been established.

Today only `OnPort` closes on every exit, and it does so through a one-off local `Closer` struct. The other paths close by hand. `TryPort` calls `Link.Close()` after `Probe()` only when the result is "not found, or don't keep". `ConnectOrHunt` leaves the link open from `TryPort` and then calls `SavePort`. The `CEcho` methods depend on `ExchangeAndClose`, or in `SetAddress` a direct `Link.Close()`, at the end. If anything throws before those points, the link stays open.

The local struct can't be reused across methods and can't be told to let go, and `TryPort` needs that when it should keep the port. So I'm turning it into a non-copyable `LinkGuard` member class with `Keep()`. `TryPort` calls `Keep()` only when the device is found and `keepOpen` is set. `ConnectOrHunt` guards across `SavePort` and keeps the link only once the port is saved.

Early closes such as `ExchangeAndClose` and the failure branch in `ChangeControlBits` stay in place. That means `CComm::Close` has to be harmless when called twice, and I still need to check that it is. Tests should cover these cases:
- A throwing probe or exchange leaves the link closed.
- A found port with `keepOpen` stays open.
- A throwing `SavePort` closes the link.